When a stored transfer moved nothing but differences, the queries that read its rows and its transferred order lines return nothing, so such a transfer looks empty. Those difference rows should count when they are all the transfer moved, into their deposit.

Today ConsultaFilasDeTransferencia returns a stored transfer's rows with the smallest quantity first and always leaves out the differences. ConsultaLineasTransferidas gives, by article, the rows a transfer moved of an order's goods, leaving out both what it took out and its differences. That is right when a transfer moves real goods with a few differences beside them. But a transfer made up only of differences comes back with no rows at all, and the caller probably reads that as "nothing transferred". The fix I want is conditional: differences stay excluded unless they are all the transfer moved. For the order lines, they should also be limited to those going into their deposit. Including differences every time would count them twice in ordinary mixed transfers, so I am not doing that.

The query builders live in another file, and that is where the exclusion has to get its fallback. Here I only update the two descriptions so they state the new rule. ConsultaEntradaDeTransferencia keeps leaving differences out, and I need to look at whether that is still right. Tests should pin three cases: a differences-only transfer returns its rows, a mixed transfer still omits its differences, and for the order lines a differences-only transfer that took goods out of a deposit is still omitted.